Every method table entry for a function that takes keywords is written with the same two-step cast to PyCFunction. It is copied at every site, it is noisy, and it breaks lines awkwardly. The entries should state the function plainly, and the cast's purpose should be written down once, in one place.

The arrow method table registers c_array and c_stream as METH_VARARGS | METH_KEYWORDS entries. Their three-parameter signature does not match PyCFunction, so each entry casts through void (*)() before reaching PyCFunction. The same cast recurs in the receipt, call, annotate/recognize, recognize/relate and question/set tables. The interpreter calls each function through the type its flags name, so the cast is deliberate. Repeated bare, though, it reads as a hack, and a wrong function could slip in unnoticed.

I'll put a small template, py::method, in the shared py header next to once and make_class. It takes any R (*)(Args...) and performs the cast there, with a comment explaining why. A macro would also work, but a function template deduces the pointer type and can be noexcept. Template instances such as load<Recognize> still resolve as arguments. Behavior, flags and docstrings stay unchanged, so a test only needs to confirm that __arrow_c_array__ and __arrow_c_stream__ still accept requested_schema by keyword.